The `titulos` and `remessa` commands are moving to read the document as it streams in, so large batches of títulos no longer have to sit in memory all at once. Two guarantees of today's behaviour must survive and be pinned by tests. First, the output must be identical whether `Titulos` comes before or after the top-level keys it depends on. Second, if `remessa --dir` finds the document bad partway through, it must exit with an error and leave neither the remittance file nor a folder it created for it.

Today the commands call `Json::parse(entrada)` on the whole input, hand the tree to `CarregarDocumento`, and only then build anything. Key order therefore cannot matter, and every refusal happens before a byte of output or a folder exists. The new reader pulls títulos one at a time through `doc.Proximo()`, while the writer emits JSON as it goes. Both guarantees that came free with the parsed tree now depend on the reader and the output layer behaving correctly, so they need tests of their own.

On ordering, my understanding is that keys that come before `Titulos` are applied as they arrive, and keys that come after are kept until the end. The risk is a título computed before some setting it depends on is known. I considered requiring `Titulos` to be last, but that would break documents already in use. Buffering the títulos until the end would bring back the memory cost this work is meant to remove. So the test takes every bank from `BancosRegistrados()`, moves `Titulos` to the front of its `DocumentoRemessa`, and requires the same bytes from `RemessaDe`. It also checks that `titulos`, given that reordered document without `LayoutRemessa`, `NumeroRemessa` and `DataArquivo`, succeeds and matches the output for the bank's example. That shows those remittance-only keys are not needed there.

On refusals, the dangerous case is an error found after output has begun. I want three kinds. One is a bad título after the first: `Titulos[1].Vencimento` set to "2027-02-30" must give the exact date message. Another is an unknown top-level key after the títulos, which must give "Chave desconhecida: Banco". The last is JSON cut off after the títulos, where I only check the "JSON inválido: " prefix, since the parser's wording is not mine to fix. Each case must exit with status 2 and empty stdout, and the target `nova` must not exist afterwards. Pointing `--dir` at a folder that does not yet exist is what catches a command that creates the folder early and forgets to remove it on failure.

The temporary parent is removed at the end. Beyond these tests, the streaming reader and the provisional output probably still need a look to confirm that a refusal discards everything written so far, including the folder.